The log-record sequence test only passes when it runs first and once. It asks the process-wide sequence counter for id -42 and expects 0 then 1. If the test is repeated in the same process, or another test has already drawn from that id, it fails. Make it pass regardless of order and repetition.

Right now SequenceHostAndProcessTags calls LOG_SEQUENCE_COUNTER().next(-42) twice and expects 0 and then 1. The counter is global and lives for the whole process. A second run in the same process, such as under a repeat option, finds -42 already advanced and gets 2 and 3. Any other test that happens to use -42 would break it too. Related fixtures have the same problem with state that outlives the test: there the fixture's next_process_ counter is being made process-wide, and the loggers left attached in the scratch fixture are being detached at teardown.

I considered resetting the counter, but the API probably has no reset, and adding one just for tests is heavier than needed. Instead I keep a function-local static that starts at -42 and decrements on each run. Every run then draws a negative id that nothing else uses. This assumes other code only hands out non-negative ids, which I should confirm. The test must still pin down that a fresh id yields 0 and then 1.